When a landscape surface is closed into a body by SurfaceCover, the result still has every facet marked double-sided, left over from when it was open terrain. So it does not count as a closed single-sided solid. A covered terrain should be a proper solid facing outward, as a demo building site needs.

Right now SurfaceCover adds the closing facet with AddFacet, then checks G3SurfaceWatertight. If the body is watertight and G3SurfaceVolume is negative, it calls NegNormals. The earlier update in this function makes every facet of the open terrain double-sided, and nothing undoes that. The body is watertight and faces out, but GetClosed probably still reports it as not closed because the double-sided flags remain. I'll keep the watertight test as the gate. Inside it, I'll loop over GetFacetCount and call ClearDoubleSided on each facet before the volume check. That check and the flip stay as they are. If cover fails to make the body watertight, the double-sided flags stay, which is right for a surface that is still open.

The existing ClosedBodyAndEdgeFlags test should also assert GetClosed alongside watertightness and the positive volume of 4. With that in place, a demo site built by smoothing, cutting in a pad and covering can be shown as a solid.